When several viewer components are open and each has its own advised event sink, message boxes get sent to the wrong host. The host that advised last takes over every box, including those raised by other views. Each view's messages should go only to that view's own sink, or be shown to the user when it has none.

Today Advise installs a process-wide handler through setMessageHandler, saving the previous one in m_previousMessageHandler. It restores that handler on unadvise or in the destructor. Because the handler is global, the last-advised clsQuiravel answers every MsgBox in the process. The restore chain also breaks if components unadvise out of order. I am dropping the global hook. Instead the window sends its boxes through its owner: a private frmQuiravel::MsgBox calls m_owner->showMessage, and falls back to the plain ::MsgBox once the owner is gone. ViewerOwner gets a default showMessage, and clsQuiravel overrides it to ask its own sink first. The component's own boxes in IsDeviceConnected and LoadData also go through showMessage.

There are edge cases. The host may release the component during OnMessage, so I hold a keepAlive reference. S_FALSE means the user should answer, so the box is shown. For an OK/Cancel request, any result other than S_FALSE or S_OK with vbOK counts as cancel. In connectCommand, the error box must only be shown while self is still alive, since the member MsgBox touches the window. Tests should check that two advised views each receive only their own messages.